The FN key on the pictured terminal does nothing useful from the PC. Its tooltip just says "FN", no PC key presses it, and a form's branch keys (FN then 1–4) are out of reach for anyone using the keyboard. The right-click menu also has no way to feed the terminal a scan. FN should get a PC key, F2, and a tooltip that explains what it does. The menu should gain a scan-related command beside the other simulator commands. Keyboard and assistive-tool users need to reach everything the terminal can do.

Today the popup menu's simulator group holds 3020, 3040, 3030 and 3050, then a separator, and the recent-file entries follow. With three recent files the first of them sits at action index 13. On the face, key 15 carries the tip "FN" and no PC key. The tooltip test therefore treats both 14 (Power) and 15 as keys without a "PC key: " line. The FN key has no keyboard route at all, and the simulator has no notion of FN followed by another key in a form.

The work spans several places. The face key table gives key 15 the description "FN: then 1-4, a form's branch keys" and the PC key "F2". TerminalKeyOf maps F2 to 15. In FormEntry the simulator remembers a pending FN. The next key is then tried as a branch key, and any key that is not a branch key acts as itself. The error screen and a typed PC letter both clear the pending FN, so a stale FN does not turn a later digit into a branch. Separately, the face gains a way to take a scan, Scan(barcode, symbology), and a burst detector with a configurable gap. The menu gets a new command, 3060, placed right after 3050 in the same group. I take it to be the scan command, probably the scan box, though its label needs checking where the menu is built.

I could leave FN as a picture-only key with an explanatory tip, but then keyboard and screen-reader users still cannot use branch keys. F2 is a free function key. Plain letters would not work, because they already type in letter entry, and Insert is taken by ALPHA. So F2 fits the existing pattern of one PC key per terminal key. Putting 3060 inside the existing group, and not in a group of its own, keeps the separators where they are. Every later item simply moves down by one.

In this test file, startsFramelessAtItsPlace must list 3060 after 3050. popupMenuShowsRecentFiles must list it as well, and every recent-file index moves up by one: the entries become 14, 15 and 16, and the trigger for the missing /c.KPR file goes to index 16. openedMenusRunAndSaveAsIsRemembered has the same shift, with its two recent files now at 14 and 15. The tooltip test gains a row for key 15 reading "FN: then 1-4, a form's branch keys\nPC key: F2". Its loop changes so that only key 14 lacks a "PC key: " line.

Other edge cases sit in the simulator. FN followed by a key outside 1–4 must still deliver that key. FN pressed twice probably leaves the second FN pending. kDown stays ignored in FormEntry as before. The burst detector adds another one: characters typed on the PC are held for one gap before they press their keys. A key such as Backspace must first hand on whatever is held. Only three or more characters followed by Enter within the gap count as a scan. A gap of 0 turns detection off. Tests that type quickly may need the gap set to 0, and the keyboard test resets it afterwards.

The tests should pin down the exact menu command order with 3060 in place, the shifted recent-file labels, and the recent-file trigger reaching the right entry. They should also cover the FN tooltip text and the rule that Power is now the only key without a PC key. Elsewhere, F2 should map to 15, the scan gap should behave as described, and the settings line ScanGapMs should be written only when it is not the default of 30.